The File menu of a map window has "Печать.." and "Выбор принтера...", but they do nothing yet. There is also no way to see the printed pages before they go to paper. Users need working print and printer-setup commands and a "Предварительный просмотр" entry, so they can check the output first.

This file holds the constexpr tables that build the menus. kItems declares each menu entry with a parent menu, a string id, the command, which documents it applies to and a shortcut. kPrompts pairs each menu string id with its status-bar prompt id. Print setup (9110) and Print (9111) are already listed under File with kMapMenu. What is missing is a preview entry. I place it right after Print and give it the same kMapMenu scope, so it only appears when a map window is active. I use string id 9450, which is reserved for "Предварительный просмотр", and no shortcut.

A new FrameCommand, PrintPreview, is needed. MainWindow's frameCommandEnabled and runFrameCommand must dispatch it together with PrintSetup and Print, which are no longer left as dead commands. The entry also needs a status prompt, so I pair 9450 with 9451 in kPrompts. The text resource probably still needs checking that 9451 exists. A test should check that the File menu shows the preview item after Print only for map windows, and that it is enabled when a map window is open.